When the cloud cannot be reached, the radio window falls back to the catalogue kept on disk. That fallback lists only the shared catalogue. The stations a user registered under their own profile are missing, even though they appear whenever the cloud answers. So someone who relies on a few of their own stations finds them gone exactly when the cloud is down. The kept view should list the signed-in profile's own stations beside the catalogue, sorted as the grid is. It should never show another profile's own stations, and it should simply leave them out when they cannot be read.

Today `ReadKept` runs off the UI thread. It calls `Kept.Read()`, sorts the copy's rows by the grid's sort field when the outcome is Kept, and returns. `ShowKeptCopy` then replaces the grid rows, records `KeptShownReadAt_`, and clears `CatalogueReadAt_` and `CatalogueAsRead_`. After that it compares the kept profile's ID with `ReadProfileID()` to decide whether the last station and favourites apply. The kept rows are only the catalogue's. The kept file is gaining the profile's PROPRIAS node as `KeptProfile::Own`, and the live path reads and appends own stations in `LoadCatalogue`. Nothing on the kept path turns that node into rows yet.

The own rows have to join the catalogue rows before sorting. Otherwise they land at the end regardless of the sort field. That means the merge belongs inside `ReadKept`, on the worker, so `ReadKept` needs the current profile ID as a parameter. I'll add a helper, `KeptOwnStations`, that returns nothing in three cases: the profile ID is empty, the kept profile belongs to someone else, or `Own` is absent. Otherwise it returns `ReadOwnStations(*Profile.Own).Stations`, and it catches `EOwnStationsError` and returns nothing. A damaged own node should not cost the user the whole kept catalogue. `ReadKept` then converts these with `OwnStationRows`, appends them, and sorts when a sort field is given. When the outcome is not Kept it returns early.

There are two callers. In `UseKeptCatalogue` the lambda captures by value, so I capture `ReadProfileID()` there as well. In `ShowKeptCatalogue` the lambda captures by reference, and the awaited lambda cannot outlive the coroutine frame, so I take the profile ID into a local next to `sort` and capture it the same way.

There is a timing edge. The first read is launched from `UseKeptCatalogue`, before the window signs in, and its result is shown later. The profile may have changed in between, for instance when another profile registered. So `ShowKeptCopy` computes `OwnStations_` again with the profile ID read at show time. If that comes out empty, it strips any rows marked `Own()` before replacing the grid rows. Rows added for a profile that is no longer current must not show. The row replacement therefore moves below the profile lookup. `ShowKeptCopy` also resets `OwnAsRead_` alongside `CatalogueAsRead_`, since a node read by an earlier run should not be kept over what is now shown. I'm not filtering in the opposite direction. When the profile still matches, the worker already added exactly those stations.

Around this file, the header gains `OwnStations_` and `OwnAsRead_`, and `KeptProfile` gains its fourth member. The kept file format moves to version 2 with the own node after the rows. Version-1 files still read, without that node. I should check that the keep path stores `OwnAsRead_` in the profile's `Own`, and that `Own()` on `TStationRow` is true only for rows built by `OwnStationRows`.

Tests should cover several cases. A kept copy whose profile matches the signed-in one shows the own stations merged and sorted. A mismatched or empty profile ID shows none. A malformed own node yields the catalogue alone rather than a failure. The stale-read case matters too: a read made under one profile and shown after the profile changed must show no own rows. The kept-file tests already cover the node round-tripping and version-1 files reading with `Own` empty.